When a MIDI song is paused or stopped, notes held by the sustain or sostenuto pedal keep sounding, and so does their reverb. The stream also keeps rendering the synthesiser while paused or stopped, so a held chord can drag on under silence or under the next song. Pause and stop, including every way the music manager stops a song, should silence everything at once and render nothing until play resumes. A song that reaches its own end should still let its last notes ring out naturally, until something stops it.

Today both Pause and Stop on the stream device call `synth_.AllNotesOff()`. That only releases keys: a voice held by the sustain pedal (controller 64) or the sostenuto pedal (66) goes on sounding, and the reverb tail goes on too. On top of that, `MixInto` renders the synthesiser whatever the state, so a paused or stopped stream keeps feeding those held voices into the mix. The existing pause test even relies on this. The fake synthesiser's frame counter keeps advancing while paused, which is why it expects the second note at 22050 plus the 10240 paused frames.

I need a second, harder silencing call on the synthesiser interface, `AllSoundsOff`, meaning every voice cut immediately with pedals and effects cleared. Pause uses it. Stop has to tell apart two callers: an explicit stop, which silences, and the song reaching its end, which should only let go of the keys and keep rendering so the last notes decay. I'll give Stop a `Tail` argument and keep a `ringingOut_` flag. `MixInto` then returns early when paused, or when stopped without ringing out. Restart clears the flag. A later explicit stop after a natural end switches from ringing out to silence. Reset no longer needs AllNotesOff first, because the synthesiser's own reset cuts voices and lifts pedals. I could instead have made AllNotesOff also lift pedals, but then the song's end could no longer ring out naturally, and that behaviour is wanted.

There are edge cases. Pause only silences when the state is Playing, so a second pause does nothing. Because nothing is rendered while paused, the synth's time no longer advances during a pause, which changes the expected timing on resume. Every stub synthesiser in the other tests needs the new override. The music manager's ways of stopping also need to reach the silencing path. That includes Stop, switching to an Ogg song, and an Ogg or MIDI song that fails to start. The MIDI player's end of song probably routes through the ring-out tail, and that still needs checking.

In this test file the fake synthesiser gets an `AllSoundsOff` counter. The pause-and-stop test should assert that the pause bumps it to one and that rendering while paused leaves `log_.frames` unchanged. After restart, the second note should land at 22050 frames with no paused time added. After `Stop(false)` the counter should reach two, and a further render should not advance frames. A new test plays a one-note song to its end over 30 buffers. It asserts that the state is stopped, with one notes-off and no sounds-off, and that all 30 × 1024 frames were rendered (ringing out). A following `Stop(false)` should count one sounds-off, and later renders should add no frames.

The fakes only pin down the calls and the rendering gate. The real proof is with the FluidSynth soundfont: an organ chord held by keys, sustain or sostenuto should measure near-silent RMS after a stop or pause, and the next play should bring back nothing of it, reverb included. Those parametrised tests sit alongside the device and manager tests.